When the system refuses to start a thread, the commands that hand their work to the background pool (execute, copy and group promotion) do not answer cleanly. The failure probably escapes as an exception or is lost, and the caller never hears back. Each of these commands should answer with its usual failure kind and text, ending in the system's reason, and nothing of the refused work should run. Once threads are available again, the same command should work normally. A front end waiting on an answer must never be left hanging because a thread could not start.

Today `TaskPool::submit` returns nothing and keeps `std::thread`s. If spawning a new thread fails, the pool has no way to tell the command that queued the work. The execute, copy and promote-group commands assume the task will run and will send the answer itself, so a refused spawn either throws out of dispatch or leaves the responder with no answer at all. I am changing `submit` to return `Result<void, OsError>`, with the task withdrawn unrun and both it and `on_failure` destroyed before the return. The caller then answers for the work itself. I prefer this to letting the pool call `on_failure` with a synthesized exception: the refusal happens on the calling thread, before any worker exists, so a plain return value fits better. The caller also keeps control of its own cleanup, as start_scan needs when it clears its cancel token.

For these three commands, the refusal text reads "cannot start its thread: " followed by `OsError{EAGAIN}.text()`. It is wrapped the way each command already reports its task failures. Execute becomes ExecutionFailed with "execution task failed to join: …", copy becomes ExecutionFailed with "copy task failed to join: …", and promote-group becomes ScanFailed with "promotion task failed: …". The command code that builds those answers on a refused `submit` still needs to be written or checked. Because the answer comes back before `dispatch` returns, on the calling thread, the test can capture it into a local optional without waiting.

The test should use `ScopedThreadRefusal(0)` to force every spawn to fail. For each case it should check that `dispatch` returns true, that an answer arrived, and that its kind and body match `refuse(expected)`. It should also check that `plans_->calls` stays empty, so no refused task ran. Finally, with the refusal lifted, a normal execute call should return the usual run report, to show the pool and dispatcher are still usable.